In the emulated scanner, a block stored under one qualifier byte is not found when the same block is read under another. Model code 13 reads its adjust values with a frequency flag in CDB byte 3, so what it reads does not match what was stored. Only the memory module block should be kept apart per qualifier, because the front and back boards each have their own. Every other block should be one block whatever the qualifier.

The emulated scanner probably keys each stored block by data type and qualifier together, for every data type. That is correct for the memory module block 0xA3, where qualifier 0x80 and 0 stand for the back and front boards. It is wrong for a block like the adjust values 0x30. There the qualifier byte carries a flag, and a model-13 read with flag 1 should see the same bytes as a read with 0. I could strip the flag in the command code that builds the CDB. But the firmware is what treats the byte as a flag, so the emulator's storage is the right place to decide it. I will make the qualifier part of the key only for 0xA3 and fold all other data types onto one entry. SetBlock and Block must apply the same rule as the read path.

The test should pin down three things for model code 13. After SetBlock(0x30, 1, …), reads with qualifier 1 and with qualifier 0 both return those bytes, and Block(0x30, 0) returns them too. For 0xA3, data set under 0x80 comes back under 0x80 and does not appear under 0.